While the stone search index is still being built, a search in the natural stones window blocks until every matching stone is counted, because the count reads every stone. The first page should show at once, with the total following when the count finishes, so the window stays responsive.

The header declares count(), which runs on the window's own database connection. When the search index is not complete, with its names and filter indexes made, that count is a full scan. runSearch in TfrmNaturalStones calls it before the pager shows anything. I want the count to run on a thread of its own, and SQLite connections should not be shared across threads. So the finder needs to say two things: whether a count is quick, and what one standalone statement a separate connection would run. That statement carries the database file to open read-only, the names file to attach as "text" (or none), SQL already translated into SQLite's dialect, and its parameters.

The query depends on the index stage. At None it scans the catalogue database. At later stages it uses the index file, and it attaches the names file only at Complete. Tests should check that the standalone count matches count() on both the indexed and the scanning paths. They should also check that a result arrives on the context's thread and is never delivered once the counting object is destroyed.